There is no way to look at a workstation's photographs from the main window or from inside the questionnaire. The data menu and toolbar should offer "Fotografías...", and the questionnaire should offer it next to the observation box, listing the current question's photos first.

Right now FormDesklab::installCommands maps the data commands Anyadir, Modificar and Borrar to their forms, but nothing maps to a photographs window. A photographs form with an entry point showFormFotografias(session, question number, parent) is available. I register a "Fotografias" command here that calls it with the session, an empty question number and this window as parent. From the main window no question is current, so the empty string should simply mean "all photos of the workstation". That still needs a check in the form itself.

The command key also has to show up in the mnuDatos popup. It belongs in the loop in setMenuState too, so it is enabled exactly when r.datos is, like its siblings. In FormCuestionario I add a button beside the observation field, narrow that field to make room, and pass the current item's numero, or an empty string when there is no item. Tests should check that the command is disabled when there is no data, and that the questionnaire passes the item number through.